The transition generator keeps its seed as a plain program-wide integer that `random()` reads, advances and reads again. If effects are rendered from more than one thread, concurrent calls can race, losing steps or returning values from a seed they did not produce. Each call should advance the shared sequence exactly once, and single-threaded output must stay identical.

Today `g_randomSeed` is a bare `std::uint32_t`. `random()` overwrites it with `seed * 134775813u + 1u`, and then reads the global a second time to scale `range * seed >> 32`. Two threads can read the same seed and produce the same value, so one step is lost. Worse, another thread's write can land between the update and the second read, so a caller gets a number from a seed it never produced. `randomSeed()` and `setRandomSeed()` are plain unsynchronised accesses too. I make the seed a `std::atomic<std::uint32_t>` and advance it with a `compare_exchange_weak` loop. The result is computed from the local `next` rather than from the global again. Relaxed ordering is enough because the seed guards no other data. A `thread_local` seed is not an option: it would split the single documented sequence.

Edge cases: `range <= 0` still advances the seed and returns 0. A spurious CAS failure just recomputes from the freshly loaded value. The existing seed-zero test must still pass unchanged. `shreds` moves its draws onto a local `RandomDraws` object. A test should check that it yields the same values as `random()` and leaves the global seed where direct calls would.